The rasterizer only produces the right image when faces are drawn in the scene's order. Where two faces store exactly the same depth at a pixel, the face drawn first keeps it. A faster span routine wants to take faces in any order, and then ties come out differently. Faces drawn out of order should give exactly the image that scene order gives. Tests should be able to compare the two routines pixel for pixel.

Today RasterTarget carries the band, the colour and depth buffers, the texture, the lights, the approximations, the span routine and an optional DrawnStrips. Nothing records which face stored a depth. The AVX span walk stores a pixel only when its depth is strictly less than the stored one. In scene order that makes the first face win a tie. Out of order, a later face drawn first would wrongly keep it.

I'll add an optional byte-per-pixel face buffer beside the depth buffer, plus the index of the face being drawn, both on RasterTarget. The buffer stays null when faces arrive in scene order, so existing callers keep their current behaviour and only need to fill the two new fields. The depth test then accepts equal depths. On a tie, the face being drawn takes the pixel only if the stored depth isn't the clear depth and the face that stored it comes later in the scene. Ties are rare, so that check can live out of line. Treating the clear value specially needs a named clear depth, kept as exact bits (6000.1f) so tests can fill buffers with the same word. One byte per pixel means 256 faces at most; larger scenes should probably keep scene order. The fuzz target should start depths clear and guard the face buffer. It should then draw with the fast routine in reverse order and demand identical output.